The measure command can write its CSV to stdout with "-", but the SVG path cannot go there. There is also no way to get a bare CSV without the comment lines. On top of that, the watch refresh interval only takes whole milliseconds and has no stated limits. Users want to pipe plots and clean data into other tools, and to set a fractional refresh interval within sensible bounds.

In this header, MeasureOutputs takes csv_path as an absolute path or "-" for stdout. svg_path is documented as absolute only, so a plot cannot be piped. The CSV always carries its comment lines. Those lines hold settings such as pre_trigger_samples and trigger, which tests read through Setting(). I want to add a no_metadata flag, default false, so current output stays as it is, and to document svg_path as accepting "-" as well. The writer still needs a look to confirm it honours "-" for the SVG and skips the comments when the flag is set.

WatchOptions::interval_ms is an int. Other values on this command line are now parsed from text with units, so I am making it a double and bounding it with kMinWatchIntervalMs (10) and kMaxWatchIntervalMs (60000), kept here next to the struct so the parser and the help text can share them. Tests should check that values at both bounds pass and values just outside fail. They should also check that a fractional interval is kept, that an SVG written to "-" reaches stdout, and that the no-metadata CSV starts with the header row.